The replace-icon command's help footer gives its own, shorter account of how pictures are read. It leaves out the key colour 0xF8DCDC and that BMP files count too, so it can drift from the fuller wording other commands give. Users should see one consistent explanation wherever icons are read from pictures.

Right now the full picture-reading text, kKeyColourHelp, is a constexpr inside an anonymous namespace in one source file. That makes it private to that file. AddReplaceIconCommand lives elsewhere and so carries a hand-written footer. Beyond reading by content and the backup, that footer talks only about PNG alpha. It never names the key colour red 248, green 220, blue 220, never says BMP is accepted, and never says unused areas save space. Two texts describing one rule will drift apart.

I'm moving kKeyColourHelp into this header as an inline constexpr next to kSpriteHelp, with the wording unchanged, and removing the file-local copy. The replace-icon footer then becomes kKeyColourHelp followed by its own sentence about the single rewrite and the backup names <name>.back and <name>_back.dat. That backup sentence belongs only to this command, so it stays local. `inline` keeps one definition across translation units. The footer joins the two with a newline, because the shared text has no trailing one. Both source files need to include this header, which is probably already the case, but I should check. A test should confirm that the replace-icon help contains the key-colour text and still mentions the backup names.